The keypad touch benchmark times a whole click, press and release together. The pressed button repaints itself on the press, so that cost lands inside a number meant to measure how fast a typed digit reaches the entry label. The result cannot be compared fairly with the physical key benchmark. I want the keypad figure to start at the release, since that is the event that types the digit, and to still report the full press-to-label time beside it. Separately, the 10,000-sale run should report resident memory as it goes, so a leak's growth can be seen over time, not only at the end.

Today keyToLabel takes one callable, `press`, and times from just before it runs to the end of `label->repaint()`. For BM_KeyToLabel that callable sends a KeyPress and a KeyRelease for Qt::Key_5. For BM_KeypadTouchToLabel it finds `tcb5` and calls QTest::mouseClick, so the timed span contains both the mouse press and the release. The keypad button goes down and repaints itself pressed on the press. That paint has nothing to do with the digit reaching lblInputReceb2, yet it is counted against the 50 µs median target.

The fix is to split what happens before the digit from the event that types it. keyToLabel gets two callables: `before`, which runs untimed, and `deliver`, which is timed as before. For the keypad, `before` does QTest::mousePress and `deliver` does QTest::mouseRelease, both at the centre of `tcb5`. I put the lookup in a small keypadFive helper so the two lambdas don't repeat the object name. The physical key benchmark passes an empty `before` and keeps press plus release together in `deliver`. A key press is what types the character there, so splitting it would move the work out of the timed part.

I could just drop the press cost without a trace, but then nobody sees what a real touch costs from the finger going down. So I take one more timestamp, `pressed`, ahead of `before`, and collect `whole` samples from there to the end of the repaint. These are reported as with_press_median_us. For the physical key, `before` is empty, so that counter should sit very close to median_us, which is a handy check. SetIterationTime, median_us and handled_median_us still measure from `start`, which now comes after `before`. The header comment has to say that the touch is timed from its release and that with_press_median_us also counts the press. The local that held the label's previous text is called `before`, which now clashes with the parameter name, so I rename it to `text`.

Edge cases: if mousePress alone somehow typed the digit, the check would still pass, because it only compares the text after `deliver` with the text captured before `before`. The timed number would then be misleadingly small. A quick look at how the keypad buttons emit their digit (on release, I believe) is worth doing. Each iteration still ends with a Backspace keyClick, so the label goes back to its starting text. A mismatched press and release would leave the button stuck down, but the press and release use the same button, modifiers and position, so they pair up.

For the cash sales run, I print resident memory to stderr every 1,000 sales, using residentBytes shown in MB. That needs `<cstdio>`. stderr keeps it out of the benchmark's reporter output. Sale 0 also satisfies the modulo, so there is an early baseline line. Whether `sale` is an int, matching %d, still needs a look.

To verify, I run both digit benchmarks, the keypad touch and the physical key. The keypad median_us should drop below its previous click-based figure, with_press_median_us should be about the old number, and the key benchmark's two medians should nearly match. The error path, where the digit does not reach the label, should not fire for either benchmark.